A check box linked to an action reflects the action's caption, checked and enabled state. Clicking the box does not run the action, though, and does not update an auto-check action's checked state. A user click should execute the action once, and an auto-check action should end up checked. Programmatic changes to the action must not fire it.

Today the check box only follows its action one way. SetAction copies the caption and checked state. A later action->SetChecked(false) clears the box, and SetEnabled(false) disables the window. A BM_CLICK from the user toggles the box and fires its own click, but nothing carries that back to the action. So OnExecute never runs, and with auto-check on, the action's Checked stays stale. The click handling probably needs to route through the action link. With auto-check it should flip the action's checked state, which then pushes back to the box, and then execute the action. I have to guard against the action's change echoing into another toggle or another execute, a reentrancy loop.

The test should pin three things. First, with OnExecute hooked, setting the action unchecked programmatically leaves the execute count at 0. Second, after SetAutoCheck(true), sending BM_CLICK runs the action exactly once. Third, it leaves both the action and the box checked. The existing enabled-state check stays afterward.